When a backup is saved into a folder that no longer exists or takes no file, the alert offers "Choose Another Folder". The save panel then opens with an empty name box, so the teacher has to type the archive name again. The panel should reopen with the name already typed.

In doBackup, the choosePlace lambda calls FileDialogs::getSaveFileName with no proposed name, both the first time and in the retry loop after a folder refuses the file. The retry only asks for a different folder. The name the teacher typed is still good, yet the panel drops it. Other changes also let a removed or renamed folder report its own reason and set folderRefused, so that case reaches this loop too. I give choosePlace an optional proposedName that defaults to empty, so the first call stays as it is. The retry passes QFileInfo(path).fileName(), the bare name and not the full path, because the old folder is the very thing being replaced. I still need to check that getSaveFileName takes a proposed-name argument after the directory argument; I pass an empty directory so the Backups kind picks it.

The test should open the panel again after a refusal, for both a folder without write permission and a vanished folder. It should check that the name box holds the earlier name. It should also check that Cancel leaves the loop.